Selecting a race is slow because the bet tables write tens of thousands of grid cells each time, and each one is stored and compared as a heap string. The selection should feel quick. Cell reads and writes need to get cheaper, and what the tables and vote files show must stay the same.

Right now Grid stores its cells as std::string. Grid::cell returns a const std::string& and falls back to a static empty string for out-of-range cells. Grid::set is an out-of-line call that compares word by word. BetTable::cell passes that reference through. I am switching the grid's storage to a compact cell-text type and having cell() return a std::string_view, with an empty view for out-of-range cells. That means every caller that binds `const std::string&` to a cell has to change. In BuildVoteLines, kumi_cell and amount_cell become string_views. That is fine as long as nothing writes to the table while the lines are built, because the view points into the grid's storage. I still need to check where these two values are used later, such as appends, concatenations or std::string-only overloads, and make sure they accept a view.

The same change is needed in read_cell, in the draw-cell styling functions, and in test helpers that push_back a cell into a vector<string>; those should use emplace_back. A test should check that the vote file text is unchanged byte for byte, including for erased rows, empty kumi and zero amounts. It should also check that an out-of-range cell still reads as empty.